Two of the import tests, the one that round-trips a random valid image and the one that round-trips an image filled with arbitrary bytes, each carry their own copy of the same block. That block compares the re-imported file to the original byte for byte and, on a mismatch, reports every differing field by name. The copies can drift apart, and any new round-trip test would have to paste the block a third time. I want this comparison-and-report written once and shared by the tests. The tests should keep stopping at the first round that fails.

Both loops in CliImport currently read the two files with bytes(). If they differ, they load each one into a ConfigImage through ReadConfigFile and walk schema::differences(a, b). Each differing field is logged with ADD_FAILURE as its id plus the old and new value. Then ASSERT_EQ on the raw bytes ends the test. The two copies are the same apart from the file being checked, so I'll move the block into a fixture helper next to roundTrip that takes the original path and the path that came back.

There is a gtest subtlety here. ASSERT_EQ returns only from the function it sits in. Inside the helper, a failed assertion leaves the helper, but the calling loop would go on to the next round. That would bury the first mismatch under many more. So after each call the tests need to check HasFatalFailure() and return, which keeps today's stop-on-first-failure behaviour. I'd rather do that than turn the assertion into EXPECT_EQ. That would change the semantics, and with random rounds one failure is enough to diagnose. I keep the field-by-field ADD_FAILURE messages as non-fatal so every differing field still shows up before the byte assertion. roundTrip already uses ASSERT internally. Whether its failures are checked the same way at the call sites probably needs a look, since a failed export would otherwise let the loop continue to the byte comparison.

No production code changes. The checks I care about are that a mismatch still fails the test with the named-field diagnostics, and that the loop halts on that round instead of running the remaining ones.